An agent behind a shared SSH link is detected as stopped quickly on an idle link or during a real download. It is not detected quickly when the server sends small writes all the time, such as a terminal's output or an occasional status line. In that case the link is treated as if the server were streaming, and the client waits for an answer that is supposedly held behind the incoming bytes. A stopped agent should be found just as soon when the server only trickles small writes, and a test should cover this case.

Today `serverStreams` looks only at bytes per second and at how recently something arrived. If the last second, or the present one, brings at least `streamingBytesPerSecond`, and something arrived within the last second, the server counts as streaming. A drip of a few bytes every few milliseconds reaches that rate easily, so the channel probably treats the server's output as full and keeps awaiting an answer behind it. That delays the verdict on a stopped agent. The other files change the detection so that a streaming server must also fill its segments on average, using segment counts taken from `TCP_INFO`. In this test file, what I need is a row that shows the trickle case no longer holds things up.

I am adding a `dripEvery` field to `AgentRow`. When it is set, `runAgentRow` starts the server-side peer in its new "drip" mode, sending 64 bytes at that interval. It reads the output through forward 3 with the same `LoopbackDownload` reader that the download row uses. The new branch is an else after `row.download`, so a row that asks for both gets only the download. The row goes into the test that checks how soon a stopped agent is found. It runs on loopback, the agent is stopped before the question, there is no upload and no chat, and the drip is every 10 ms, which is well above the byte-rate threshold but made of small segments. Its limit is set in the last value the row gives, 6, the same kind of bound the other rows get. That pins down that a busy but unsaturated server is not mistaken for a download, while the existing download row still checks the real streaming case.